Today pelnor-view writes its picture over whatever already has the target name, such as FILE.png, a folder's pictures, or a file under -o DIR. A user's photo, or a PNG that another program made, is lost without a word. Pictures pelnor-view made itself should still be replaced on a rerun. Any other file should be kept and reported by name, the run should end with status 1, and the call's other pictures should still be made. An explicit --overwrite option should allow replacement and appear in the usage line. A library whose name file cannot be read should be refused, not drawn without names.

Right now view::write_png writes to a temporary file and renames it onto the target. Nothing checks what the target held before. The tests rely on that. One stages "an earlier run's picture" as ten zero bytes and expects it replaced. The failed-rename test plants 5000 bytes of 0xEE as the earlier picture. EarlierPictureIsReplacedWhole plants 100000 bytes. So from the program's side, any file at the name counts as ours, and a JPEG called G.png is just as disposable as yesterday's rendering.

I need a way to tell our own output apart, and the file is the only thing to judge by. I will mark every picture with a tEXt chunk, keyword "Software" and text "pelnor-view", placed right after IHDR. Before replacing an existing file, I check for exactly that chunk at exactly that spot, with a correct CRC. Refusing every existing file would be simpler, but it would break the ordinary rerun. Comparing against what we are about to write fails too, because the same input at a different --scale gives different bytes. Any PNG reader skips the marker chunk. The test should confirm that pixels read back the same with and without it, that the chunk order is IHDR, tEXt, IDAT … IEND, and that every CRC holds.

The check has to be strict. If "pelnor-view" becomes "Pelnor-view" and the CRC no longer matches, the file is not ours. A PNG from another program, which I can model as our own output with the tEXt chunk stripped, is not ours either. Neither is a JPEG. In each case the file is kept and the run prints "NAME: exists, not a picture pelnor-view made: kept (-o DIR writes elsewhere, --overwrite replaces it)". The name in that message is the one the user would recognise: G.png, P/CIRCLE.png for a folder's member, out/SET.A.png under -o. The status is 1, and the remaining inputs still render. A hard link from a bystander onto SET.A.png now counts as a user's file too. That case therefore needs --overwrite, and with it the picture takes the name while KEEP keeps its bytes.

A related hole is the name file. When L.NAM is a FIFO, the library is currently drawn without labels, with the status at 0 and only a note. If that unlabelled drawing silently replaced the labelled picture the user meant to keep, they would lose something. So the run should refuse: "L.DAT: L.NAM is a FIFO: nothing drawn", status 1, with the other inputs such as SET.B still drawn.

Several other things change with this. The usage line becomes "[--scale N] [-o DIR] [-q | -v] [--overwrite] FILE...", and the help text needs the same. Tests that stage an earlier picture must now produce a real one. The library-naming test can run "--overwrite ART/SET.A" first. The rename test can write P.png through write_png before the failing write. EarlierPictureIsReplacedWhole can plant SET.B rendered at scale 8, which is larger than the new picture, so the point about replacing the whole file still holds. A small helper that renders an input in a scratch folder of its own gives honest "our own" pictures at any scale.

New attack cases should pin each outcome down: a JPEG next to G, a JPEG among a rendered folder's outputs, an unmarked PNG, a mismatched mark, a user's file in the -o folder, and --overwrite replacing the JPEG with status 0. The failed-rename case must still leave the earlier picture byte for byte and no temporary file.